The workflow tests start a check or a download by calling the workflow's action-button handler directly. Nothing proves that a real pointer click on the action button, at the spot where the window draws it in the compact or the expanded view, reaches the workflow. A hit-test or view-layout regression would slip past the suite. The end-to-end tests should drive the check and the download with an actual press and release over the button. They should also account for the repaints the button itself makes, while still checking the workflow's own draws and progress pumps.

Today the Rig builds a Workflow over the fake window host and hands it to the download control as its event sink. Every test then calls rig.workflow->actionButtonClicked() to move from "check" to "cancel" or from "download" to downloading. That path skips the window's pointer handling. Both the hit-test against rcActionButton and the press/release pairing go untested. So does the question of whether the button sits where the host says it is after switchViewSize changes the layout between the compact and expanded views.

I plan to give the Rig an Interaction built over the same state, host and workflow, the way the window wires it. I'll add a clickAction helper that reads host.regions().rcActionButton and returns false if it is empty, so a missing button fails the test instead of clicking nowhere. Otherwise it presses and releases at the rectangle's centre. The regions appear to be in form coordinates without the shadow, so I add state.lShadowMargin to both axes. The mouse handlers take floats, so I convert there. I'm choosing to drive Interaction instead of adding a test-only hook on the workflow because the point is to exercise the real mouse-down/mouse-up route. A fake click would prove nothing new.

A real click changes what the host records. The button repaints for its pressed look and again for its released look before the workflow's own Form_MouseUp repaint. In the main check test I'll assert exactly three draws and compare draws[2] against TextChecking, instead of looking at draw 0. For the download step, after clearing draws, the workflow's draw is likewise at index 2. Pumps need the same care. The host's pump counter may already be non-zero from the check and the click, so I'll record pumps before the download click. Then I'll compare the difference with the number of percent draws, keeping the rule that each whole percent pumps once.

The runCheck and runDownload helpers switch to clickAction too and return false when there is no button, which in runDownload folds into its existing guard. In the cancel test the first click becomes a real one. It runs with Tag set to both "0" and "1", so it covers the button position in both views. The cancelling call stays a direct actionButtonClicked. That test is about cancel semantics and exact draw and call lists, so pointer repaints would blur it. I'll say in a comment that the click itself is the pointer tests' business.

An edge case is the expanded download. The click happens after the check has switched the view, so the button rectangle must come from host.regions() at click time, not be cached. That is why clickAction reads it fresh on every call. Also, if a press lands off the button, or the release is treated as a drag, the caption assertions will catch it right away, since CaptionCancel or the empty caption won't appear.

The tests should pin down that a centred press and release over the current action-button rectangle starts the check in the compact view and the download in the expanded one. They should pin the exact count and order of draws around that click, and that per-percent pumping is unchanged apart from the click's baseline. I also need to include the Interaction header and make sure its constructor matches (state, host, workflow). That probably needs a look at the header.